The adaptive-Huffman decoder spends much of its time updating the tree after each symbol, and several steps there depend on branches the CPU cannot predict or on loads it must wait for. The climb through ancestors stops at a point that varies with the leaf's depth. The check before fixing up the code table tests whether two nodes differ. The leaf's node is fetched from the parent array after the walk. I want symbol decoding to run faster on typical input while producing byte-for-byte the same output, including across tree rebuilds and codes longer than the lookup table.

Today, after decoding a symbol, LzhDecode looks up Tree.Parent[n] to find the node holding the leaf and calls CountFromLeaf. That function swaps at the leaf's node and tells the code table about the swap when l differs from n and one of the two nodes is shallower than CodeBits. It then climbs. For nodes within the table's depth it takes ancestors from Codes->Heap and Codes->NodeAt, and leaves the inner loop when h reaches 1. That exit happens after a number of steps equal to the leaf's depth, which changes from symbol to symbol, so the branch is often mispredicted. The Parent lookup after the walk is also a dependent load that the walk already had the answer to.

For the climb, I want a fixed trip count of CodeBits steps, which the comment puts at nine, so the loop can be fully unrolled with no depth-dependent exit. For that to work, steps past the root must do no harm. I will make NodeAt[0] hold RootNode, set in Build. Once h has shifted down to 0 it keeps pointing at the root, and adding (h != 0) means the root is counted exactly once, at the step where h becomes 1. The move check at the root already compares against Freq[RootNode + 1], as the old loop did when it counted the root, and the root never moves, so extra steps there never report a move. This only holds when the leaf's depth is at most CodeBits, which the existing Depth[l] <= CodeBits guard already ensures. The unlikely early return, which hands back n and k for the move, stays as it was. I am putting this in a small ClimbByHeap helper that returns true when the climb finished with no move.

For the swap notice, I want to avoid the data-dependent test l != n. A swap changes the table only if the shape at some position changed. Two leaves at the same depth, or n with itself, which is always a leaf with Dn equal to Dl, leave every code's target position where it was. So the condition becomes "one of them is shallow" and "n now holds an internal node (j < NodeCount) or the depths differ". I combine the two with a bitwise and so the compiler can evaluate both sides without branching. This is slightly stricter than before, because it also skips equal-depth leaf swaps that used to call Swapped for nothing.

In the decode loop I track Leaf, the node index that the last step read from. It starts as the table entry e & 1023, and each bit-by-bit step for long codes sets it to n plus the bit. The old pair-address trick goes away, since I need that index anyway. After RebuildTree and Codes.Build, node positions are new, so Leaf must be recomputed from Tree.Parent[n] in that rare branch.

I still need to confirm that Swapped and any other writer of NodeAt never overwrite index 0. I also need to confirm that Build runs before the first decode, so that the sentinel is in place from the start.

Tests should compare decoded output against known-good streams. The streams should include long codes beyond the table's depth, runs long enough to reach FreqLimit and trigger rebuilds, and inputs dominated by one symbol, so that swaps of n with itself and with same-depth leaves occur often.